The end-to-end tests for the create menus each run a session and then check the drawing's records against hand-written expectations. That expectation code is repeated and goes stale whenever the record format changes. What is wanted is one uniform way to describe a create-menu session, covering its steps, what it should show, an optional starting drawing and an optional view magnification. The records each session adds should then be checked against kept golden records, not spelled out inline.

Today this test file pulls its helpers from "e2e/creating.h", and each case seems to carry its own idea of what the written drawing should hold. I want a small descriptor for a session. It holds a label, the steps inside the create menu, the expected shown items, an optional body for an existing drawing d.plv, an optional view scale, and the walk from the main menu into the create menu (walk::create() by default). One helper runs it and compares only the records the session adds against records kept under "e2e_made_records", keyed by the label. Golden records cost much less to maintain than strings written by hand. The label also doubles as the SCOPED_TRACE, so a failure names its case.

There are two starting points. With no body, it makes a new drawing a.plv. The first written line must start with "CM a.plv ", and the added records are whatever follows the drawing's own "CM" and "SC MODE BAR". With a body, it opens via f(10) and diffs against lines_of(body). When a view scale is given, the settings file is written before the session runs. I'm also moving the shared pieces, the shown colour and identity layer strings, into the drawing helper header, and the new golden and walks headers probably need to provide Script, walk::leave_and_write, after and kept_records. A second overload builds its own Session, so simple cases stay one line.